Recordings of what a quote engine delivered are stored as blocks, each holding one zlib stream. We want newly written recordings to use zstd for their blocks and to be marked as a new format version, so tools can tell the two apart. Recordings that already exist in the zlib format must still open and replay as before. Tests and the fuzzer should build blocks in both formats the same way the writer does. Right now each of them rebuilds the block layout by hand with its own zlib calls, and these copies can drift from the real format.

Today the format header declares version 1 and describes each block as a 16-byte header plus one zlib stream. The header holds compressed size, raw size, record count and a CRC-32 of the compressed bytes. RecordingHeader always writes kRecordingVersion. Nothing public builds a block, so the file test's Block helper and the fuzzer's FileAround each call compress2, compute the CRC and lay out the header by hand. They even use different compression levels. If the codec changes, those copies either fall out of step or stay on zlib without anyone noticing.

My plan is to raise kRecordingVersion to 2 for files that are written, and to keep version 1 as a named constant, kZlibRecordingVersion, because the reader still has to accept it. The block layout stays the same: only the compressed bytes switch from a zlib stream to a zstd frame. The CRC stays crc32 over those bytes, so zlib is still linked either way. I'll expose MakeBlock and MaxCompressedBytes, both taking a version, and let RecordingHeader take a version that defaults to the current one. Tests can then produce old-format files through the same code the writer uses, instead of keeping a frozen zlib copy. ZSTD_compress returns an error code inside its size result, so that has to be checked with ZSTD_isError and reported through `error`. An empty string signals failure. The reader's decompression path probably needs to branch on the version read from the header; I still need to check that.

For tests, the by-hand layout test should expect version byte 2 and decompress with ZSTD_decompress. The damage tests should run for both versions so that truncation, a bad CRC and flipped bytes stop reading the same way for each. The fuzzer should use a spare input bit to pick which version it wraps.